The trailing comments in the monitor's header no longer line up as the project's formatter would arrange them. In monitor_event, monitor_summary and the scratch vectors of monitor_detector, some comments sit at hand-padded columns that do not match their neighbours. Other files are drifting the same way, with overlong lines and out-of-order includes. I want this header brought into the formatter's own layout, changing whitespace and nothing else. That way a formatter check passes on it, and later edits do not drag unrelated alignment noise into review.

The header declares monitor_event, monitor_summary and monitor_detector, and several of their members carry trailing comments. These comments were padded by hand to columns that disagree with each other. In monitor_event, the comment on frame is pushed out to match kind's siblings, even though kind itself has no comment and breaks the run. In monitor_summary, the short members aligned, learnt_disturbed, residue_db, threshold and drift_ppm use one column, while drift_ppm_uncertainty is longer and sits further right. The delay and frame-count members are padded to yet another column. In monitor_detector, frames and residue carry a couple of extra spaces. The formatter groups consecutive commented lines into blocks and aligns each block to its own longest declaration, so none of this matches its output.

I will lay these out the way the formatter does. The block from aligned through drift_ppm_uncertainty lines up together. delay_start_frames, delay_start_at and frames_checked form their own group at the delay line's column. frames_unchecked falls back to two spaces, because its comment is long and the formatter leaves it on its own. The next run is only xrun_blocks and frames_skipped, whose comments close up to their shared column. frame in monitor_event loses its padding, since the uncommented kind line ends that block. Doing this by hand risks disagreeing with the tool, so the right move is to run the formatter over the file. The other files being reflowed at the same time fit that approach.

Nothing else may move. The member order, the default initialisers (-1.0 for the uncertainty, the zeros, the discontinuity default kind), the by_kind array sized by monitor_kinds, and the comment wording all stay exactly as they are. The struct layout and ABI therefore do not change. The only edge case is that comments which are already long may come out looking inconsistent next to their neighbours. That is acceptable, because matching the formatter is the goal.

No behavioural test applies. The check is that the build still compiles, the existing monitor tests still pass unchanged, and a formatter dry-run on this header reports no differences.